The report JSON code has a private helper that writes an object's braces and puts a comma between members. The device JSON writer does not use it and places every brace and comma by hand, which is error-prone. Both should share one helper.

Right now the report writer defines a class named Members inside its own source file. It opens `{` on construction and closes `}` on destruction. Its key() puts a comma before every member after the first, calls append_key, and returns the string so the caller can append the value. append_device_json in the device file doesn't use it, because the class is local to the report file. Instead it writes eleven members with an `out += ','` between each pair. Adding or reordering a member there can easily leave a missing or doubled comma. I'll move the class into the shared json_text header next to append_key, name it ObjectWriter, and delete its copy constructor and copy assignment. A copy would close the object twice.

Then the report code switches from Members to ObjectWriter, and append_device_json becomes one key() call per member. The order of keys and values is unchanged, so the output should be byte-identical. One thing to keep in mind is that the closing brace only appears when the writer goes out of scope. report_json probably relies on its inner block closing the object before the string is returned. Tests should check that the device and report JSON match exactly, and that an object with no members prints as `{}`.